The --erase-originals option can delete an original that changed after it was encrypted, or before every output is safely written. Originals should be deleted only once all outputs are on disk, and a changed original should be kept and reported. Printed text should also keep direction controls and line/paragraph separators from making a line look like other text.

The help text currently says only that an original --erase-originals could not delete gets its own "Original not erased [reason]" line. It says nothing about whether the file erased is still the one that was read, or about when erasing happens. The erase step is changing. An original that is no longer the file that was read, such as a folder that took its name, should be reported as "Original changed after encryption; not erased". A missing original should keep the bracketed reason. Erasing should wait until every output exists. The usage text has to say both, using the exact messages the tests expect, so that anyone reading the output lines knows what each one means.

The escaping paragraph also has to keep pace with the printer. Beyond backslash, tab, line feed, carriage return, other control characters and non-UTF-8 bytes, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 now print as \uNNNN. Without that, a file name could break a line or reorder how the text displays. I will list these ranges explicitly rather than calling them "format characters", because users check the listed set. The existing tests for the messages and escaping, together with this text, pin the behaviour down.